In the task editor, pressing Enter in the subject does nothing except refuse to add a new line. It should open the phrase list, showing the phrases meant for a task's subject, and put the chosen phrase in at the caret. The note page's Insert Phrase command also returns nothing today. It should offer only the phrases that suit the item being edited. Cancelling must leave the text as it was.

Right now Enter in the task subject is simply swallowed, and the test only checks that "Call" stays "Call". The notes page's Insert Phrase command is a stub: its test says "the phrase library answers nothing". The phrase library and the phrase selection dialog already exist and already filter by usage bits through PhraseSuits, where 0x10001 is a task's subject. So the job is to wire the existing dialog in rather than build anything new. The subject's Enter handler opens it with the task-subject filter. The notes command passes a filter built from the item's kind, so a task sees its "text task" phrase but not an appointment's. On cancel nothing is inserted, and in neither case does a newline appear.

Several test files now need to write the phrase file into \My Documents. I'll move the CreateFileW helper out of the phrase-selection and library tests into a shared support header, and use WritePhraseFile and WriteDeviceFile from there. The task test should set the caret at 4, cancel once and confirm "Call" is unchanged, then choose the first entry and expect "Callback". That pins both the insertion point and whatever the library does with the phrase's leading space. The notes test should check that the list holds exactly one entry and that the contact text follows the inserted phrase.